The editor can't tell reliably whether the file differs from its last save after a mix of undo, redo and new edits. Counting steps gives wrong answers, for example after undoing and then making a different edit. I want a stable marker of the current content state that a save can record and compare against later.

Today ChangeLog keeps its steps only in m_undo and m_redo. The one way to say "where we are" is the depth of the undo stack, and depth does not name contents. If I undo one step and push a new one, I am back at the same depth with different bytes. When push trims old steps from the front because of kMaxSteps or kScratchLimit, the depth shifts under a saved marker. clear() also leaves an empty log that looks like the empty log from before. So I will give every pushed Step an id from a counter that only ever grows. The position is then the newest step's id, or a floor value when m_undo is empty. A stable identity survives trimming, which a rebased index would not.

The edge cases decide where the floor moves. When push drops the front step, the floor takes that step's id, because undoing everything left lands on the state after it. clear() must take a fresh id so an old saved position never matches new contents. Redo can keep its stored ids, since popping a step back restores the same state. The save and dirty-flag code elsewhere still needs a look.

Tests should pin down four things. Undo then push gives a new position. Undo then redo returns to the old one. A trimmed log fully undone reports the dropped step's id. A clear never repeats an earlier position.